The `-ac` auto-chords command regenerates the first block's rhythm and chord list. It ignores that chords are matched to strikes across the whole file. When the first list holds more chords than its block has strikes, or fewer, the extra or missing chords belong to the next block. After the rewrite the next block's chords shift, and the output may not render. The rewritten file should keep the next block's chords where they were.

Right now `MakeLineGroup` writes one chord per strike straight into a `chordLine` string, and the rewrite assumes the first list exactly covers its own block. The parser already matches chords to strikes across the whole file, so a list of "C, Am, F, G, E" under a four-strike line lends one chord forward, and a short list borrows from the next one. Regenerating drops that offset, which is why the second block's chords move. The parser does not record how many entries each list gave, so I'll add `chordsPerList` to `MusicData` and fill it in `ReadChordList` from the growth of `music.chords` during that call.

In the generator I'll keep chords as a vector per group and compare the old first block's strike count with its recorded chord count. For lent chords, I append the old chords at indices from strikes to written onto the last group, clamped to `music.chords.size()`. For borrowed chords, I trim new chords from the back, keeping at least one per list because an empty list can't be written. If the new rhythm has too few strikes, I redraw it, up to a fixed number of attempts, and return nothing if it never fits. The test should cover a lending case and a borrowing case, repeat the run because rhythms are random, and check that the output renders and that the last line still equals the second block's list.